Built-in patterns often open with a negative look-behind listing many literal phrases, such as "not to", "never", "into" or "is not". The engine tries every one of them, in full, at every position where a match might begin, and this makes scanning long texts slow. Since many of those phrases end the same way, the rewriting that already turns literal alternations into a trie should make such look-behinds cheaper when it can. The common case should be settled by a short check. Matches must stay exactly the same as for the pattern as written, for every text.

The trie rewriting leaves look-behinds alone today. The test pins "(?<!ab|ac)x" as unchanged, and a group inside a look-behind stays as it is too. So a negative look-behind such as "(?<!axab|bxab|cxab|dxab|xab|ab)" makes PCRE2 step back and compare six literals at each start position. In nearly every position none of them is there. What makes the look-behind pass there is that no alternative's ending is present, and several alternatives share the same ending.

My plan is to take each alternative's last few characters, which looks like three judging from the cases I want to pin. I dedupe those endings and put a cheaper look-behind on them in front of the original, as "(?>(?<!xab|ab)|(?<!axab|bxab|cxab|dxab|xab|ab))". If no ending is present, no full alternative can be present either, so the guard alone decides the common case. If some ending is present, the original look-behind runs unchanged and decides as before. The atomic group keeps a later backtrack from re-entering the second branch after the guard has passed. Both branches are zero-width, so the two forms match the same spans. The endings have to be measured in characters, not bytes, so "a yxé|b yxé|c yxé|yxé" must reduce to "yxé".

I only do this when it pays and is plainly correct. If the deduplicated endings are as many as the alternatives, as with "xa|yb|zc|ad" or "xab|yab|zab|ab", the guard is just another copy of the same work, so the pattern stays as written. Any alternative that is not a plain literal, such as "x.b" or "x(?:a)b", blocks the rewrite, because cutting an ending off a dot or a group is not a literal suffix. Positive look-behinds stay untouched, since a present ending is only necessary for them, not sufficient. Under "(?i)" I leave everything alone, as the trie rewriting already does for case-insensitive alternations. The rest of the pattern is still rewritten as before, so "(?:ab|ac)" after a guarded look-behind still becomes "(?:a(?:b|c))".

I also considered reordering the alternatives or building the look-behind into a trie of reversed literals. PCRE2 matches each look-behind alternative at a fixed length from the current position, though, so a trie over the look-behind alternatives does not map onto it cleanly. A guard that is an ordinary look-behind keeps the rewrite small and easy to verify.

The table tests should pin the exact output for the positive cases: the six-literal example, the English phrases whose endings reduce to "to |er |ot ", the multibyte one, and one followed by a trie-able group. They should also pin every case where nothing changes: equal ending counts, a dot, a group, a positive look-behind and "(?i)". The equivalence test gets a realistic pattern with phrases like "n't " and "it ". Its texts place the endings both with and without their full phrase in front, such as "auto", "pinto", "isn't" and "bit".

The generated test needs real coverage of the new path. Half the generated sources get a leading negative look-behind with four to eight pieces drawn from literals that share endings, including multibyte and space-containing ones. I count how many rewritten sources contain the guard and require at least 100, so a silently disabled rewrite fails the test. Every generated source is still compared against the written form on all texts.